Settling the first and last cell of each interior row (rows 1 to 254) goes through the generic border-cell path on every row. That is needless overhead in a hot per-row loop. I want these two cells settled more cheaply, with depths that stay bit-identical to today's. The float summation order must be kept exactly so simulation results do not drift.

Today `settle_border_columns` calls `settle_border_cell` twice per row, passing the precomputed `col0` and `col1` orders from `border_orders`. Those orders come from `border_order(0, 1)` and `border_order(255, 1)`, and I take them to be the same for every interior row. The generic routine probably walks an order description cell by cell, so it pays for indirection and branching on every one of the 254 rows. The result depends on the order in which the neighbour fluxes and the outgoing amount are added, because float addition is not associative. So I can't just write a tidier sum. I have to write out the exact sequence that `border_order(0, z)` and `border_order(255, z)` produce. For x = 0 that is the north flux from row z-1, minus the cell's amount, the west flux of cell 1, the east flux of the wrapped cell 255, then the south flux from row z+1. For the last cell the wrapped west flux of cell 0 and the east flux of cell 254 come before the amount is subtracted.

With the orders written out, `col0` and `col1` are no longer used, so I drop them from `BorderOrders`. Corner and row handling keeps using the generic path. Rows z-1 and z+1 are always in range because z is limited to 1..254. A test should run random scratch data and check that every interior row's two border depths match, bit for bit, what `settle_border_cell` gives with `border_order(0, z)` and `border_order(255, z)`.